The Win32 form window and the Qt form each carry their own private copies of the same lookups. They find a control's position in the layout table by name. They find the path-box row that owns a given box, label or button. The Qt side also builds its own tab-stop order. Each copy has to stay in step with the shared layout and path-box tables by hand, and none of them is tested. I want these lookups to live once, next to the shared tables, be used by both windows, and be covered by the existing layout tests.

In this Win32 file, the anonymous namespace holds, besides ClassOf, two helpers. RowIndex scans FormControls() by name and returns rows.size() when nothing matches. BoxNamed walks PathBoxes() comparing a chosen column of PathBoxRow through a member pointer. FormWindow::Control uses RowIndex to pick an HWND out of controls_ and guards with index < controls_.size(). DM_GETDEFID uses it to report btnStart's command id. FormWindow::Command tries BoxNamed against the button, label and box columns in turn. The Qt window has its own BoxInput, which falls back to RunInput::List, and it builds its own sorted tab-stop list. That makes three copies of knowledge that belongs with the tables.

I'll move the control-index lookup into the form layout module as ControlIndex, built on FindControl. It returns the row's offset in kControls, or kControls.size() when there is no match. That is the same "not found equals size" contract RowIndex has, so the bounds check in Control and the existing callers keep their meaning. The path-box search becomes FindPathBox beside PathBoxOf, and its column parameter defaults to &PathBoxRow::box. The Win32 call sites pass the column explicitly and behave exactly as before. The Qt side can call it with just a name. There its result is dereferenced without a null check, which assumes every PathBox-kind control row has a matching path-box entry. I think that holds, and the tests should enforce it. I'll also lift the tab-stop sort into TabStops so Qt stops duplicating it.

I considered keeping the helpers here and only sharing them by copy. Putting them in the modules that own kControls and kPathBoxes means one definition per lookup, and it lets the pure tables be unit-tested without any window toolkit. In this file the only edits are deleting the two helpers and renaming the call sites. The DM_GETDEFID arithmetic and the order of the branches in Command stay as they are.

Tests should check four things. For each path box, looking up its button name or label name returns that same row. ControlIndex on the box name lands on the layout row the test already fetched. Unknown names fall through: FindPathBox of "btnStart" gives nullptr, and ControlIndex of a missing name equals FormControls().size(). Since the Win32 window makes Tab follow creation order, the tab stops should come out already sorted, with btnStart as the last one.